At start-up the main window is slow to appear. It waits on work that nothing on the first screen needs: the tabs other than "Validar" get built, and the media generator's library gets loaded just to read its version. The window should show its first page first. The other tabs should arrive afterwards without any visible change, and the generator should be loaded only when "Sobre" is opened.

Right now Load stores the start-up state in pending_ and queues a zero-delay timer that runs EnsurePages and then calls sobre()->SetMediaGeneratorVersion(MediaGeneratorVersion()). A zero timer can fire before the window's first paint has reached the screen. So the tab construction and the library load both sit in front of the first frame. To fix this I add paintEvent and a BuildLaterPages slot, with painted_ and pagesAfterPaint_ flags. If the window is visible but not yet painted, BuildLaterPages only sets pagesAfterPaint_ and returns. The first paintEvent then queues BuildLaterPages again, so the pages get built after that paint is flushed. If the window is not on screen, the pages are built at once, and EnsurePages still builds them on demand whenever an accessor needs one.

The version lookup moves into SobreTab. It holds a source function and calls it once, in showEvent. I also move more warm-up work into main.

Tests should pin down three things. At the first paint, txtNum does not exist yet. The screen looks the same after the tabs arrive. lblVersaoGM_ stays empty, and libForvask.so stays unloaded, until the Sobre tab is clicked.